Today the hall dies at once when it is asked to end from outside: SIGTERM when the desktop session ends, `kill`, or Ctrl+C. Its connection to the gate is not closed and its exit is not clean. A request to end should wind the hall down the way its close button does, without asking. A second request should end it at once. This needs to be checked with real processes and real signals, not only in-process.

The new platform watcher turns SIGTERM, SIGINT and SIGHUP into a callback, and the hall posts WM_QUIT to its window thread from that callback. Signal behaviour only really shows in a separate process. So this test helper program, which already dispatches on `cmd` for things like shm-fill and echoing args to a file, gets an `end-request <out> orderly|hang|child` command. A test can start it, wait for its output file, send signals and read what it reports.

The helper builds an `EndRequestWatcher` whose callback only stores the signal number in a `std::atomic<int>`. The callback probably runs on a thread of the watcher's own, so I keep it trivial and let main poll every 5 ms. Once the watcher is up it writes "ready", so the test knows when it may signal. At the first request it writes "got <signal>". "orderly" then returns 0, which shows a request does not kill the process by itself. "hang" sleeps 60 seconds after reporting, so a second signal that ends it at once is visible as an early death. "child" first launches itself through `SystemProcessLauncher` with the existing `sleep 60000` command and writes "child <pid>" in place of "ready". That probably lets the test check how a started child fares when the parent is asked to end, which still needs a look against the watcher's design.

If `watcher.ok()` is false, the launch fails, or any write fails, the helper returns kFailed so the test fails plainly rather than hanging. The tests should pin down the reported signal number, the exit status of 0 in orderly mode, and that a second signal ends "hang" well before its sleep is over.